A few lines in the UCS-2-to-Japanese-code comparison test run past the project's column limit. One is the `ms932Extension` range check and another is the "iconv SHIFT_JIS" entry in the `judges()` table. The same happens in the "python euc_jp" entry of the matching reverse-direction test. I want these lines wrapped to fit the limit, the way the other table entries already are. That keeps the files clean under the formatter and easy to read side by side, with no change in behavior.

Today `ms932Extension` returns true for 0xA0, for 0xFD through 0xFF, and for the ranges 0x8740–0x879F, 0xED40–0xEEFC and 0xF040–0xFC4B. The first line carries four of those terms and is longer than the column limit the rest of the file keeps. In the `judges()` initializer, the "iconv SHIFT_JIS" entry breaks too late, so `false, none,` sits on the first line past the limit. Its neighbor "iconv CP932" already breaks before its last field, `glibcMs932`. The companion JPC-to-UCS-2 test has the same problem: its "python euc_jp" entry keeps the `{{0xA1C0, 0xFF3C, 0x005C}}` difference list on one overlong line.

I only need to rewrap, with no logic touched. In `ms932Extension` I move the 0xED40–0xEEFC term down so it sits with the 0xF040–0xFC4B term. Every comparison and bound stays exactly as it is, and the `||` chain keeps the same order, so short-circuiting behaves the same. In the table entries I break before `none` and before the difference list, and the indentation continues the way nearby entries already do. I'm not reordering fields or renaming anything, since these aggregate initializers depend on field order. No new test is needed, because behavior must not change. The existing comparison runs against python and iconv should give the same results before and after. A formatter check is probably the real guard here.